When the runtime exits, data files opened by a start-up file or by the running program are never closed. Their index changes may not be written, and they can still be held open when the memory leak check runs. Every exit path should close all data files first: a failed start as well as a normal finish.

Right now RuntimeMain has two exits. If RuntimeStart returns a nonzero code, it shows an error for codes above err::Undefined and returns at once. On the normal path it runs MainRun and the end-phase startup hook, then calls WindowLayerReset and MemoryShutdown. Neither path closes the open data files. That leaves indexes unwritten, and file buffers probably show up as leaks when MemoryShutdown runs. I'll include data/data_files.h and call closeAllFiles in both places. On the failure path it goes after ShowError, because a start-up file may already have opened files before the failure. On the normal path it goes before WindowLayerReset, so indexes are flushed before windows go and before the leak check. I'll also reword the comment there.

Placing the close after the startup end phase means that hook can still use the files. closeAllFiles probably needs to be harmless when nothing is open; I should check that. The header moves under shell/windows/ need the include paths updated here and in other files that use app_fonts and the window headers. A test should open a file from a start-up file, fail the start, and check that the file is closed. A second test should modify an index, exit normally, and check that the change is on disk with no leak reported.